Typed text in the grid's cell editors goes into the row through the table model's setData. The toolkit calls that amid its own bookkeeping, so the model has to swallow a refused write, keep the error, and rely on the grid to raise it later. The model should only read. The grid itself should write the typed text into the current row, in the handler that asked for it, so a refusal is reported there. The text stays pending in the editor, and nothing throws into the toolkit.

Today, when the toolkit commits the cell editor, DBGrid::commitData calls QTableView::commitData. That goes through the delegate's setModelData into ViewTableModel::setData. setData is noexcept. It starts an edit of the current row and sets the field's value, and it catches any exception into m_writeFailure. The grid then calls raiseWriteFailure to rethrow it. The same path serves writeEditor. This is roundabout: the error is parked in the model and has to be fished out afterwards. Also, anyone calling setData directly still changes the row.

I want the grid to own the write. For that, the delegate must remember which cell its open editor edits. I keep it as a QPersistentModelIndex, set in createEditor and cleared in destroyEditor. The delegate also needs a way to be told that the pending text has been written. setModelData becomes a no-op, so the toolkit's commitData route no longer reaches the model. DBGrid::commitData then acts only for our own editor, and it runs writeEditor inside boundary::run. writeEditor checks that the text is pending, a view is open, the remembered cell is valid, and that cell is the view's current row. Then it calls edit and setValue with the column's field. Only after those succeed does it clear the pending flag, so a refused write throws out of writeEditor and the text stays pending. Keeping the cell as a persistent index means it follows the insert of a new row, or its removal, while the editor stays open.

The model drops setData, m_writeFailure and raiseWriteFailure, and its header comment should say it only reads. The existing test for refused writes should still show no errors past handlers and unchanged stored titles. It should also show that a direct setData on the model returns false and leaves the row unchanged.